The screen housekeeping helpers (same-entry check, at-or-below check, flat-layout migration and old-screen cleanup) are declared with leading underscores, as if private, yet they form the module's public interface. Callers and tests use them directly. Separately, the migration and cleanup code spells out the screen data root's entry names and file paths by hand. That list can drift from the one place that should define a screen data root's layout. The wanted outcome is plain public names for these helpers, and housekeeping that follows the shared layout definition.

Today the header in namespace screen_housekeeping declares _sameEntry, _isAtOrBelow, _migrateFlatLayout and _gcOldScreens. The underscore suggests internal helpers, but they are the module's API, and the tests call them by name. I rename all four to sameEntry, isAtOrBelow, migrateFlatLayout and gcOldScreens. Their behaviour and defaults stay as they are: the rule defaults to fileSystemCase, and the doc comments stay except for the cross-reference from isAtOrBelow to sameEntry. The implementation file, the test file and any other callers have to be updated together. Other callers probably include the shell's startup code, and that still needs a look.

The other need is drift. _migrateFlatLayout keeps its own static list of names: content, playlists, Screens, temp, sync, sync_state.json and log.txt. It also builds "/content" by hand, and _gcOldScreens builds "/sync_state.json" by hand. Those strings duplicate what a screen data root is. I use ScreenLayout from storage/screen_layout.h instead. Its content() accessor drives the two existence checks, stateFile() drives the GC timestamp, and entryNames() gives the loop. The flat layout is simply a screen layout rooted at the player data root, so wrapping playerDataRoot in ScreenLayout states that directly. I have to confirm that entryNames() yields the same names, with "Screens" capitalised. The case-insensitive skip relies on that capital: it leaves alone a flat entry that contains the screen data root.

Existing tests should keep pinning the behaviour with only the calls renamed. The migrateFlatLayout test under both case rules checks the set of moved entries and the skip. migrationNeverOverwrites checks the existing-content guard. The GC tests check the 30-day threshold via sync_state.json or the folder time, and that the current root is kept.